Today the bolt-load run can only choose where the pressure loop takes its points, centres or upper edges. Users also need to rerun the chain the way earlier versions did, reading the input bins as points at their centres. The assessment panel should then say which earlier way produced S, so that old results can be reproduced and compared.

At present runBoltLoad takes a PairValues argument that only picks the points of the pressure loop, and the project records it in boltLoadValues. Gamma, Kn, B, RMR and q are always read the same way, so the older reading of the inputs as points at their bin centres cannot be reproduced. I am replacing the parameter with a ChainReading that carries both the pair values and the input reading. It defaults to an empty brace, so callers that pass nothing keep the default behaviour, and it is recorded in boltLoadReading. I am not adding a second separate argument: bolt length takes the same pair, and the project compares the whole reading. The assessment reads SigmaR the same way as the bolt load, and the header comment says so.

ProjectState needs a reading for R, one each for L and S, and a flag for when a results file's S matches no reading. The results reader sets all of these to defaults. The pressure-loop tests now pass centres-reading pairs. The GUI tests should check three things. Each earlier way is named by its own panel label. Switching back hides that label and restores Pf. The label's wording follows the language switch.